The dashboard saves any uploaded asset under whatever name it is given. Nothing checks the contents. A CSV renamed to a .jpg, a photo renamed to .otf, or a small PNG whose header claims an enormous picture is kept as if it were fine. Every design that refers to such a file then fails at each preview and card, long after the upload. An upload should be read the way the renderer will read it, and refused straight away with a message that names the file and says why it is not a usable font or image.

Today storeAsset only checks the name with goodName and rejects an empty body before calling writeFile. writeFile writes to a ".part" file and renames it into place, so whatever bytes arrive are kept. The renderer is the first code that actually reads them. It loads fonts through FreeType and decodes images with cv::imread behind the imageSizeAllowed bound, so a bad file surfaces as a problem on every card. The fix is to run the same readers when the file arrives. I'll put a function uploadProblem(name, path) next to the renderer. It returns "" when the file is usable and otherwise a sentence that starts with the file's name.

The extension decides which reader applies. isFontName compares ".ttf" and ".otf" with strcasecmp, and listAssets will use it in place of its four hand-written spellings. A font passes when FreeType can open it and the face is scalable. FT_Err_Unknown_File_Format gets its own wording, and any other error gives its code. For an image I check imageSizeAllowed before decoding, because a few bytes of header can claim a picture large enough to exhaust memory. After that, an empty cv::Mat or a cv::Exception means the file is refused. A missing file should fail the header check.

writeFile takes an optional check that runs on the temp file after close and before rename. A non-empty answer refuses the upload, so nothing is kept and no stale bytes are left under the real name. The test should pin down several cases. Real fonts are accepted, including a .TTF name in capitals. A real PNG and a real JPEG are accepted. A CSV named .jpg, a broken JPEG, a PNG patched to claim 65536 x 65536, a text file named .ttf, a JPEG named .otf, and a missing file are each refused with the expected prefix.